Saving a score to a chosen path is reachable only through the interactive Save flow. That flow asks about replacing an existing file and reports failures in a message box. Other callers, such as scripts, importers and tests, need to write the score to a given path without any dialogs and learn why it failed. A failed save must still leave the document's path unchanged.

Today Save asks whether to replace an existing picture. It then sets the document's path to the chosen one and calls SaveScoreDocument. That writes through file_.Save and, on a FileError, shows the failure with "无法保存文件" and returns false. Save then puts the old path back. The path switch, the write and the restore are tied to the message box, so there is no quiet way to save at a path and get the reason back.

I will split this in two. SaveAt(path) switches the path, writes, restores the old path on failure, and returns the optional FileError. A private Told turns an outcome into the message box or success and returns a bool. Save becomes Told(SaveAt(path)), and SaveScoreDocument becomes Told(file_.Save(...)), so neither changes behaviour. I considered adding a quiet flag to SaveScoreDocument, but that would keep the path handling inside Save. Tests should pin down that SaveAt on an unwritable path keeps the earlier Path() and returns an error without any dialog, and that a successful SaveAt makes the document that file's.